The error log of unreadable documents has three problems. A document name with a line break can split an entry or forge a new one. The log grows with no limit. Search and list results never report folders that could not be listed. The log should stay one line per entry and stay bounded. The summary should count failed folders as well as failed documents.

Today ErrorLog::Append writes "File has created Error: ", then the raw on-disk bytes of the name, then CR LF. A name with CR or LF in it therefore breaks or fakes entries. Flush appends to the log every time and nothing caps its size. FailuresText takes only a document count, so a folder that could not be listed drops out of the summary. I will escape each name the way scrivo list writes its fields: "\\", "\t", "\n", "\r", and any other control byte below 0x20 or 0x7F as "\xHH". This runs on the encoded bytes, not on a QString, because names that are not UTF-8 must keep their exact bytes.

For rotation, before appending I stat the log. If it is a regular file and its size plus the pending bytes would pass 1 MiB, I rename it to "Error.log.1", which replaces any older one. FailuresText gets a failedFolders argument that defaults to 0, so existing callers still compile. The folder clause is added only when that count is positive. SearchCommand::ShowSearchFailures and the list command then pass context.FailedFolders, and they report failures even when no documents failed. Tests should cover escaping of an embedded newline, a backslash and a \x01 byte, rotation at the limit, and the summary text with and without folders.